The `qel lang` and `qel vitag` commands each repeat the same steps to load qel.toml quietly and turn a failed load into the "qel.toml has errors" diagnostic. If that handling changes, each copy has to be edited and they can drift apart. One shared behaviour is wanted so the commands always report a bad config the same way.

Right now cmd_lang sets `quiet.quiet = true` on its Diagnostics collector. It calls config::load_config and, when the optional comes back empty, returns make_diagnostic(1001, "qel.toml has errors"). cmd_vitag does exactly the same thing. Other utility commands probably copy this too and still need a look. I will move those steps into one function in qel::utils that returns either the Config or the Diagnostic. Returning a variant keeps the collector quiet, keeps the same code and message, and lets each caller hand the diagnostic straight back as its CommandResult.

In cmd_lang I will take a pointer to the Config held in the variant. That way the later `config->autodetect_lang` uses and dereferences stay as they are. The utils header needs a forward declaration of Config and a declaration of the new function. The source file needs to include config.h. A test should check that a broken qel.toml still gives error 1001 with the same text, and that loading prints nothing through the collector.